When a parameter value is far out, as after a trial step that goes too far, a linear predictor can overflow to infinity or become not a number. Today that observation's probability is then put at the log-zero floor, as if it were merely 0, and the evaluation goes on. The evaluation should instead fail with NaN on both the fast and the general road, and name that observation as the first one concerned. Otherwise a broken evaluation looks like an ordinary, very poor likelihood.

The header documents the contribution codes. A negative code means the probability is 0 and goes to the log-zero floor. A value above 0 is a failed evaluation, with a message to file or screen. The contribution routines probitone and ologitprob test `!(p > 0.0)`, and likhazard tests `!(den > 0.0)`. A NaN fails that test, so it is set to -1 and treated as an underflow. I want a separate positive code that means the probability is not a number, because a predictor or residual part is not finite. This code writes no message. The next free value is 4, after the existing 1–3, so I declare `contribnan = 4` beside the documentation and describe it there.

The callers set `code = std::isnan(p) ? contribnan : -1` (`den` in likhazard), so a true zero still goes to the floor. The fast road's lnlcase checks the predictor eta for finiteness before it builds the bounds. The general road checks every class's predictor rows, and the hazard integrals, right after eqdispatch. The tests should show both signs of overflow failing with NaN on both roads, with observation 7 as the bad case and no "underflows" message. Earlier observations, whose predictors are finite but far out, should still sit at the floor.